The lock-server command control offers a blocking "do it and wait" call next to the asynchronous doIt. It spins a nested event loop that holds back user input. On time-out it returns -1000, even when the command is still running and its real result comes later. The outcome a caller gets is therefore ambiguous, and a nested loop is easy to re-enter. I want the control to offer only the asynchronous path, with results coming through listener notices. Any waiting should live in the code that needs it, such as tests and the benchmark. Existing test coverage of real command outcomes must keep working.

Today TOperateControl::doItAndWait submits the command and then runs a QEventLoop with ExcludeUserInputEvents. It registers a Wait record in FWaits so that deliver() can quit the loop when the matching CommandEnded notice passes through. While waiting, a 200 ms timer sends synthetic Waiting notices carrying WaitingText, and a deadline timer ends the loop after timeoutMs. If the command has ended, its result comes back. If not, the call tries FQueue.withdraw. When that succeeds, the call logs "timeout (before)" and delivers a CommandEnded with -1000. When it fails, it logs "timeout (after)" and the command keeps going. Either way the caller gets -1000.

That last case is the core problem. -1000 can mean "never ran" or "still running, real result to follow by ticket", and the caller cannot tell which from the return value. The nested loop also runs timers and queued notices inside whatever called it. Holding back only user input does not make that re-entry harmless. The control is better off as a plain submitter with ticketed notices, which doIt plus the listener already provide.

I could keep the call and only fix the time-out semantics, for example by never withdrawing or by returning a distinct code. But every real use I can see is either a test or the benchmark, and those want "run to the end and give me the result". That fits better as a small helper outside the control. So I remove doItAndWait, the Wait struct, FWaits, and the wait-quitting branch in deliver(). deliver() then only drops the ticket on CommandEnded. The DebugLog, QEventLoop, QTimer and QElapsedTimer includes go too. The declaration carries override, so the base interface declares it as well and needs the same removal. Other implementers or callers elsewhere in the project still need a look. The Waiting notice and WaitingText were probably only produced here, so I should check whether anything still depends on them.

For the tests I add a CommandWaiter that takes the control and an optional listener, so the card-check test can pass none. It calls doIt and returns the CommandEnded result, and it exposes the ticket for tests such as the refusing-lock one that check it. It should keep the old meaning of 0 when nothing was sent. I want it bounded generously, so that a broken command fails the test instead of hanging it. The benchmark gets its own small runToEnd with a listener that quits a local loop on CommandEnded. Notices arrive as queued calls, so none can slip past before loop.exec() starts. The benchmark previously passed a timeout of 0, meaning no deadline, so an unbounded wait there is unchanged.

Some tests pinned behaviour that no longer exists, and those parts go. unstartedCommandWithdrawn checked that a queued command whose caller timed out never runs. Without a caller time-out in the control there is no withdrawal to test. lockAnswersAfterTimeOut also checked the -1000 return and the synthetic Waiting notices. What stays is its real subject: with a 600 ms call time-out, the late lock D2 fails with Unreachable, its card goes to a waiting row with no second try, and the others get the card. The overall result is 1.

Every other test keeps its assertions and only changes how it waits. That covers refusals, the dropped connection and its retry, raised calls retried once, the card without a device code, device commands, the empty list returning -1 with a single "3,0" step, and the unreachable server followed by recovery. Those results and step lists are what should stay pinned. They now also show that the asynchronous path alone reports the same outcomes the blocking call used to.